With "maintain highlights" on, the raw decode only blends clipped highlights, so blown areas such as skies and lamps come out flat or wrong in colour. Users want a setting that instead rebuilds clipped channels from the unclipped ones. It should default to off, so existing edits look the same.

The decode options struct in this file holds recoverHighlights, which drives P.highlight == 2. In the decoder that path always calls blend_highlights. I want a reconstruction option on the struct next to recoverHighlights, documented as meaningful only when recoverHighlights is on. The source sets it only when maintainHighlights_ is also true. Reconstruction needs headroom above each channel's clip. scale_colors leaves the channel with the largest multiplier clipped at full scale, so the decoder halves the image first and adds one stop to highlightExposureAdjust to make up for it. The comment here should say that, because anyone reading the option should know it changes exposure handling. It also applies only to three-colour images; everything else keeps blending.

The field defaults to false, so loads that don't set it behave as before. While I'm here I'm sorting the include of optional. Beyond this file, the source needs the setter with invalidate(), the settings table needs a flag that defaults off where it's missing, and the rawsteps step needs declaring. A test should show that with the option off the output matches blending exactly, and that with it on, a clipped patch gets rebuilt colour at unchanged overall brightness.